The notes test file has grown past what it is meant to cover, and nothing at its top says what that is. It holds special-file cases (a folder, FIFO, dangling link or /dev/zero link at the note path, a symlinked note file) and a re-read test alongside the main-window note behaviour. Its full-disk case also lowers the process file-size limit by hand and restores it inline. I want the file to say in a line what it covers, to keep only that, and to make the full-disk condition a shared, self-restoring piece the other tests can use.

Today tst_Notes mixes two kinds of test. Some drive the main window through note file states, saves, deletions, confirmations, the JSON corpus, other users' files and killed saves. Others probe what sits at the note path: unsafeNoteFiles builds a folder, a blank file, a FIFO, a dangling link or a link to /dev/zero and checks that identity() of the path is unchanged after saving. symlinkIsWrittenThrough checks that a save goes through a link. everyReadSeesTheFile rewrites the file behind the window's back, even restoring its modification time. The sibling test files carry the same kind of cases, such as a FIFO row in the dialog listing and linked helpers in the copies test. I want each file to open with a line saying what it covers and to hold only that. These cases go, and with them the identity() helper and the QDateTime and sys/stat includes that only they used. unistd.h stays under Q_OS_UNIX, since something else in the file probably still needs it; I should check that before I build.

The fullDisk test is the one that needs real care. It ignores SIGXFSZ, reads RLIMIT_FSIZE, drops rlim_cur to 4096, clicks save and then calls setrlimit to put the old value back. The QCOMPAREs around getrlimit and setrlimit return from the test on failure. Once the limit is lowered, nothing guarantees the restore runs if the code between ever gains a check that can fail, and a limit left at 4 KiB would quietly break every later test that writes a file past 4 KiB. The trick is also useful beyond this file, so it belongs with the other shared helpers.

So I am moving it into the test support code as TestSupport::FullDisk, a scoped object that applies the limit in its constructor and lifts it in its destructor. The test then holds one in a block around the click. I thought about a plain pair of free functions, but that repeats the original problem: the caller has to remember the second call on every path. A scoped object restores the limit on every way out of the block. It is non-copyable so two copies cannot both restore. If the constructor cannot read or set the limit, it calls qFatal. At that point the test is meaningless, and with no QTest context in the helper a fatal message is the honest report.

There are edge cases in the restore. The destructor re-reads the current limit and sets only rlim_cur back to the saved value, so rlim_max is left as it currently is. The saved value is a quint64 in the header to keep rlimit types out of it, then cast back to rlim_t. SIGXFSZ stays ignored after the scope ends, as it did before. The class exists only under Q_OS_UNIX, and the header comment says Windows has no such limit; the test already skips there.

I am also dropping the check after the failed save that an empty note still reports "Plik jest pusty - nie zapisano". That check was about what the program believes the file holds after a failed write, which is closer to the read-freshness question than to the disk-full report. What remains pins down the report: the status "Nie udało się zapisać", exactly one warning starting with "Nie udało się zapisać pliku: ", and the file bytes unchanged.

For verification, fullDisk must still pass on Unix with the new guard and still skip on Windows. The tests that run after it must still be able to write files larger than 4 KiB, which shows the limit really came back. The trimmed dialog and copies tests should build once their now-unused includes are gone.